When I use the interactive key mode of an EDIT command (for example EDIT 2 -i inside the calibrate menu) and type ahead quickly, the characters after the q that ends the key mode get lost. Typing "qREAD 5480" followed by Enter in one burst should leave the key mode and then run READ 5480 at the command prompt, just as typeahead already works with plain line reading. At present the line editor never sees that typeahead. The command vanishes, or runs only when more input arrives. The next command line should be kept intact no matter how fast it is typed.

Right now read_key, the libedit character reader, waits on STDIN_FILENO and the wake pipe with ppoll, then calls read() on the file descriptor for exactly one byte. The interactive key mode reads its keys through stdio on stdin instead. When the terminal delivers "qREAD 5480\r" in a single read, stdio pulls all of it into the FILE buffer and the key mode takes only the q. The remaining bytes sit in stdin's buffer, where the descriptor-level poll can't see them. So read_key blocks even though input is already waiting, and later keystrokes would arrive out of order.

The fix is to drain what stdio already holds before touching the terminal. I'll pull this into a helper, next_byte. If stdin's glibc read pointers show unread bytes (_IO_read_ptr < _IO_read_end), it takes one with getc. Otherwise it does the same ppoll and read as now. Because the check reads FILE internals it depends on glibc, so I'll keep it in one small function with a comment. Another option is to make the key mode stop using stdio, but that touches the other side. Switching read_key to getc entirely would mix blocking stdio with the ppoll signal-mask handling, so I'd rather not. If getc unexpectedly returns EOF I'll call clearerr and fall through to polling. The helper returns 2 for "nothing came, loop again", which covers EINTR, the wake pipe, and EAGAIN. It returns 0 or -1 for end of input and errors, so the caller keeps its continue/break logic. show_pending still runs before each wait, and so does the SIGINT mask passed to ppoll.

The test should run CALIBRATE, select the menu option, enter EDIT 2 -i, then type "qREAD 5480\r" as one write. It should check that the READ output (value 3) appears, and that a following q returns to the top-level prompt.